The SDK subsystem builds its user-facing texts with a private translation helper in this file, and the neighbouring SDK files each carry their own slightly different copy of the same idea. Placeholders such as {0} and {1} are filled by plain string replacement, one placeholder after another. The texts (the build and launch activity titles, the task-in-progress and rebuild-paks dialogs, the launch phase and cancel messages) should go through the project's shared localisation facility. That keeps one way of looking up and formatting "OrvaSDK" texts across the SDK, with keys and English source texts left as they are.

Today this file defines `Localized(Key, Source)` in its anonymous namespace. It calls `QCoreApplication::translate("OrvaSDK", Source, Key)`, so the key is passed as Qt's disambiguation argument and the English text acts as the lookup id. Call sites that need arguments chain `.replace(QStringLiteral("{0}"), ...)` and `.replace(QStringLiteral("{1}"), ...)` on the result. I count eight uses: the build activity title "Build {0} for {1}", the task-in-progress message box and its title, the "No target Paks were found" yes/no prompt and its title, and the launch job's title, its replaced-by-later-launch cancel text and its waiting phase.

The problem is duplication rather than one broken string. The preflight code has its own `Text` helper with an argument list. The uploader has `OrvaText`, `FillArguments` and `SourceText`. The relocation code calls `QCoreApplication::translate` inline. Each one reimplements namespace-plus-key lookup and brace substitution in its own way. The SDK already uses a namespace of "OrvaSDK" everywhere, and "Text.h" offers `LOCTEXT` and `FText::Format`, so I want every one of these files on that single path and the local helpers gone.

In this file that means including "Text.h" and dropping `<QCoreApplication>`. Before dropping it I still need to check that nothing else in the file uses QCoreApplication. I'll define `LOCTEXT_NAMESPACE` as "OrvaSDK" after the includes and undefine it at the end of the file, so the macro doesn't leak into anything compiled after it. The namespace string and every key ("ActivityBuild", "OrvaSDK_TaskInProgress", "OrvaSDK_NeedBuildPaks", "ActivityLaunch", "ActivityLaunchReplaced", "ActivityLaunchWaiting" and the title keys) keep their current English source texts. Existing translation entries should therefore still line up by namespace and key. Whether they also line up by source text depends on how the new facility looks entries up, and that still needs a look.

The receiving APIs are `BeginActivityStep`, `FDialogService::MessageBox`, `FinishCancelled` and `SetPhase`, and they all take QString. So each site ends with `.ToString()` instead of changing those signatures. That keeps the change local. Widening those interfaces to take FText would spread into the host and job classes for no present gain. Formatted texts become `FText::Format(LOCTEXT(...), {args})`, which puts the arguments next to the pattern instead of in trailing replace calls.

The edge case I care about is substitution order. With chained replace, a version id or folder name that itself contains "{1}" would be rewritten by the second replace. Also, a translation that drops or repeats a placeholder is only handled by whatever replace happens to find. `FText::Format` probably substitutes in one pass, but I should confirm that it leaves argument contents alone. The platform list is still joined with ", " before formatting, so that output doesn't change.

A test should check three things. First, that "Build {0} for {1}" with a version id and two platforms gives "Build <id> for A, B". Second, that an argument containing a literal "{1}" comes through unchanged. Third, that with no translation loaded each message box and activity text equals its English source. If the harness can load a catalogue, one translated "OrvaSDK" entry looked up by key would confirm the namespace and keys still resolve after the switch.